Composing the output file names for an export, a check or a diff builds every plan's path up front and holds all of them in memory at once. A block of a million plans then holds a million paths even when only one is needed. Paths should be composed only when asked for.

Today ComposePlanPaths builds a vector holding one PlanPath per plan by calling QvkdcGetFilePath in a loop. ComposePlanFiles does the same and returns a std::vector<PlanFile>. FileNameCheck::Run wants one path for one plan, yet it calls ComposePlanPaths with a count of 1 and takes front() out of the vector. Prepare stores the whole vector in files_. To stop holding every path, I am replacing ComposePlanPaths with ComposePlanPath, which composes a single index out of a block of count. The count still goes in, because QvkdcSingleFlg(count) decides whether the name is numbered.

In Run, the single-plan case becomes ComposePlanPath(&o.id, 0, 1, ".", ""). The result is now const, so path is copied from composed.path instead of moved. Prepare probably still needs the full list, so it asks the lazy PlanFiles for All(). Whether PlanFiles defers its existence test too needs a look. The diff, exists and check commands move to per-index calls. A test should check that a one-plan block gives the bare name and a multi-plan block gives numbered names, the same as before.